The UI layer's colour values don't line up with the runtime's colour values. ui::Color is an unsigned 32-bit number, while rt::RGB and rt::ColorValue are signed. System colours resolve through a hard-coded table of RGB triples instead of the real platform palette. As a result, a button face shows as a fixed light grey no matter what the user's theme is. I want one consistent colour representation, and system colours that follow the application palette.

Right now ui::Color is uint32_t. toQColor checks the 0x80000000 bit and, when it is set, looks the low byte up in a local systemColor switch of fixed qRgb values, so button face is always 240,240,240. That duplicates and disagrees with the runtime's colour code. PictureBox works around the unsigned type in two ways. It takes int64_t colours and uses -1 to mean "use the ForeColor". Point casts its result to int32_t. I'll make Color an int32_t so it uses the same 32-bit values as rt::RGB, and system colours become negative. toQColor and fromQColor will delegate to rt::BgrToQColor and rt::QColorToBgr. The int64_t sentinel is gone: a negative number is now a valid system colour, so -1 can't mean "no colour". PSet, Line and colorArg switch to std::optional<Color>.

The vb* system constants need explicit Color(0x8000000Fu) casts so they narrow cleanly to a signed type. Call sites that pass PSet or Line an explicit -1 need checking, because they would now mean a system colour. Tests should drop the u suffixes and the int32_t casts. They should check that vbButtonFace is negative and that it maps to QApplication::palette() Button. The PictureBox background check should use the round-tripped face colour instead of the constant 0xF0F0F0.